The terminal back-end can only answer a pick-one question by a number from the list, a button name, or by falling back to the default. Some questions need to let the user type a name that is not listed, such as a new department. Those questions may offer no list at all. Typed answers should be accepted on the terminal, and the prompt should say that typing is allowed. An empty question with nothing listed should be asked again rather than answered.

Today render always prints "Choose 1-N [d]". With an empty items list that reads "Choose 1-0" and gives a default index that does not exist. parseTypedAnswer handles a number, a button name or prefix, and an empty line, which takes defaultReply. Anything else is nullopt, so the question is asked again. For a typable question I want the prompt to say "or type a name", and just "Type a name" when nothing is listed. In parsing, the free-text fallback goes last, after number and button-prefix matching have failed, so "2" still picks item 2 and "cancel" still cancels. The trimmed text goes into the typed field of the Reply. An empty line on a typable question with no items cannot fall to the default, because there is no default item. So it returns nullopt and the user is asked again. With items present, an empty line still gives the default.

The Reply gains a typed string, Question gains typable, and ask has to keep typed text only for typable questions. The tests should pin a few cases. On a plain pick, "HR" is still rejected. On a typable pick, " HR " is trimmed and taken as a name, while "2" and "cancel" behave as before. On an empty list, "SALES" is taken and an empty line is asked again.